The message queries cannot answer push-message questions. A caller has no way to list the push candidates of a display type, to check whether one message's display schedule is due under the product key, or to have the push message that is due now, a popup of a given phase or a bubble, picked. Callers need these answers without holding onto nodes of a document that may be reloaded later.

CMessageQueries already answers validity, visibility and condition checks over the engine's held document. It also takes the engine's critical section. The handler (CMsgXMLHandler) probably already knows how to collect push candidates, and push_choice.h probably holds the schedule and selection logic. What is missing is a query layer that supplies the product context: the tracking key for filtering and the product key and clock for schedules. That layer should return results that stay valid once the lock is given back. So I am adding four queries: GetPushMessages, GetPushMessageIds, ChoosePushMessage and IsPushMessageScheduled. Each one takes the critical section and answers nothing when there is no main core. Only popup and bubble display types get a choice. A chosen message is copied into the choice so it outlives a reload. Unfiltered candidate lists still point into the held document, and the header comment must say so.

CMessageData forwards to all of these queries except GetPushMessages, and the messaging system calls them through that forwarding. Tests should cover these cases. With no core, every query answers nothing. An empty or unknown id is not scheduled. Another display type gets no choice. A chosen message stays readable after the document is loaded again.